When a recipient CSV is imported, addresses typed with full-width letters or symbols (ｄ＠ｘ．ｊｐ) are rejected as invalid. Blank spreadsheet rows also count toward the rows read. Importing should accept addresses that become valid once made ASCII and report how many rows needed that. Blank rows should be skipped like blank lines.

Today importBytes counts every row in rowsRead before looking at it. It then runs checkAddress on the extracted address as it stands, so full-width forms fail and end up in invalid and firstInvalid. I'll fold the address to half-width only when it isn't already ASCII, and keep the converted text only if something changed. I'll count it in a new halfWidth tally only when the folded address then passes the check. An address that still fails, such as ｅ＠ｘ with no domain dot, stays invalid and is not counted. Converting the whole cell is the alternative, but it would also rewrite the display name, and that name gets dropped anyway.

A row is blank only if every cell trims to empty, not just the chosen column. Those rows skip rowsRead, so its comment must say so. The header struct then needs halfWidth beside invalid. Tests should check a folded address that passes and is counted, one that stays invalid, and a blank row that is not counted.